Pictures can only be loaded from a path today, so bytes already in memory cannot be decoded by the same rules. Loading also has gaps. When the file cannot be mapped, the truncation check and our own JPEG decoder are skipped. A PNG whose header claims far more pixels than its data could hold is handed to Qt anyway. Non-regular files such as FIFOs or devices get opened. RLE-compressed BMPs are left to Qt. I want one decoding path for in-memory bytes that path loading goes through too, with the file's suffix still helping Qt pick a reader.

Right now loadBitmap opens the path through a QFile built by qtPath, maps the whole file, and only when the mapping succeeds does it run looksTruncated or send a JPEG to decodeJpeg. The JPEG choice rests on reader.format() == "jpeg", so Qt's sniffing decides whether our decoder runs at all. When map() fails, the bytes span is empty: the truncation check is silently skipped, and every JPEG goes to Qt's reader. Everything is also tied to a file on disk, so a caller holding bytes in memory has no way in.

I am splitting the work in two. A new decodePicture takes a span of bytes and a format hint and does all the decoding. loadBitmap shrinks to reading the file and passing its lower-cased suffix along. The reading goes through readPictureFile, which by the header's new wording reads only regular files. That is one place to refuse FIFOs and devices, rather than letting QFile block on them. I could have kept mapping and added a memory overload beside it, but then the two paths would drift, and the "mapped or not" branching is exactly what weakens the checks today. Reading into a vector costs a copy. In exchange, every rule applies every time.

Inside decodePicture the order matters. Empty input, looksTruncated and the new declaresMoreThanItHolds refuse first. For PNG, that function compares rows times height against the IDAT byte count, using deflate's best ratio of 1032 plus some slack. Then decodeRleBmp gets a try. Decoded returns the picture, Failed returns empty, and NotRle falls through to Qt. After that a QImageReader reads from a QBuffer over QByteArray::fromRawData. No copy is made, and the bytes outlive the reader because the caller holds them for the whole call. The format hint goes to the reader so that formats without magic bytes still find a reader, while the content still wins where Qt can tell. The declared-size check against withinLimit and the allocation limit stay as they are.

The JPEG decision moves from Qt's format name to the signature FF D8 FF at the start of the bytes. It no longer depends on Qt recognising the stream, and it no longer needs a mapped file. When decodeJpeg reports Failed we return empty rather than falling back to Qt: Qt would show a picture our decoder refused. Only Unsupported falls through, and the EXIF turn handling after Decoded stays the same.

Edge cases I need to watch. The extension comes with its leading dot, which I strip before lower-casing each char through unsigned char for tolower. A name with no suffix gives an empty hint, which QImageReader treats as no hint. A file of fewer than three bytes cannot trip the JPEG index. The PNG check only fires when IHDR sits right after the signature, and it declines unknown colour types or zero depth rather than guessing. The header comment on loadBitmap needs a line about regular files, and the new function needs its own comment explaining the hint.

On tests: the helpers that build encoded pictures (halves, encoded, pngDeclaring) probably move into a shared test header so that tests of in-memory decoding can use them. Tests should pin down several things. Decoding a byte buffer matches loading the same file. A PNG declaring a huge size with a tiny IDAT comes back empty before Qt allocates. A JPEG our decoder fails on stays empty. An RLE BMP decodes. A suffix-only format still loads by its hint. A FIFO or directory path gives an empty bitmap without hanging.